Across the shell and its tests, a platform::WindowSpec is held under the bare name `spec`. The name is used for the local in the main-window test, for the build_window parameter, and for the field on window records, such as `w->spec` and `record->spec`. In code that also deals with specs of other kinds, `spec` does not say which kind is meant, so a reader has to look up the type. The wish is to have the window-spec variables and the field read unambiguously everywhere. Behaviour stays exactly as it is, and the tests check the same values.

In the main-window test, `app::main_window_spec()` goes into a local called `spec`. The test then checks the label "main", the app URL, the title, the sizes 1380×900 with a minimum of 1050×700, and the background 245/246/248/255. It also checks that `center` and `private_data` are false, and that the navigation filter lets the app URL through but refuses an outside site. Elsewhere, `GtkShell::build_window` takes `platform::WindowSpec spec`. The GTK policy callbacks read `record->spec.navigation_filter` and `new_window_handler`, window teardown calls `owned->spec.on_destroyed`, and the fake-shell tests read `w->spec.title` and the sizes. The short name works, but it hides which spec it is, and I want `window_spec` everywhere so the type is obvious at each use.

I do the rename by hand across every place, not as a type alias or a partial change. The field name on the window record matters most. The GTK callbacks, the fake shell, and the chat-window tests all reach through it, so renaming it breaks the build wherever I miss a use, and the compiler will find them for me. The fake shell's window type and the GTK `WindowRecord` both probably need the member renamed, and that still needs a look. Overrides such as `HeldShell::build_window` change only their parameter name, which does not affect overriding. The comment at the top of the GTK windows file should say "a WindowSpec" so it matches.

There is no behaviour to change, so I add no new tests. What pins this down is that every existing assertion keeps its values after the rename. That covers the main window's sizes, colour, and filters, the chat window's 820×760 and whole-shop 1020×760 sizes, the titles including " · 租机小铺", and the GUI tests for navigation refusal, close hooks, and private cookies. If all of them still build and pass, the rename is complete.